The Samba backend cannot reach a machine as any account other than the one it was constructed with. Every call, to every host, authenticates with that single user and password. It also lacks the temporary-connection operations the Windows side offers: connecting to a host's IPC$ as another user, and ending that connection later. Without them, a host that refuses the program's own account cannot be queried at all on this backend.

What is wanted: a connection made with some account should make later calls to that host run as that account. Other hosts should keep the default account. A refused account should be reported with the host's status and not kept. Cancelling should return the host to the default account, and cancelling when no connection exists should answer "not connected" (2250).

Today the constructor hands one username and password to the libnetapi context, and every call passes its server name through ServerArg. No per-host notion of an account exists. libnetapi also caches the connections it opens, and each keeps the account it was made with. Changing the credentials on the context would not affect a host that is already connected. The only way I know to drop those connections is to free the context.

So I plan to keep accounts myself. There will be a default account built from the constructor arguments, plus a map from host to account. All calls will go through a new helper, ServerFor, instead of ServerArg. It resolves the host, picks the mapped account or the default, and sets username and password on the context only when that account differs from the one the context already holds (tracked by an inUse_ pointer). A null host, meaning the local machine, uses the default. I rejected simply setting the context's credentials when a connection is added: that would leak the new account to every other host, which is not how system connections behave.

Whenever the map changes, I free the context and initialise it again. That means setting the debug level back to "0" and clearing inUse_. The credentials are set lazily on the next call, so the reset does not need to repeat them. Clearing inUse_ matters for a second reason: assigning into the map overwrites an account in place, and erasing one invalidates the pointer, so the old pointer can be stale or can compare equal while the credentials it stood for have changed. If libnetapi_init fails, I throw, because the object has no usable context left.

Adding a connection will try the account at once. I take the host from the remote name "\\HOST\IPC$", cutting it at the next backslash, and remember any earlier account for that host. I install the new account, forget cached connections, and issue a level-1 share listing. I chose the share listing because libnetapi answers some calls for names of this machine, such as "localhost", without asking the host, and a listing always goes to the host. On success the account stays. On failure I put back the earlier account or erase the entry, forget the connections again, and return the host's status. According to the header note, libnetapi reports a refused session setup as 1003 rather than netapi32's 1326 or 5, so callers will see that status. Cancelling erases the host's entry and returns 2250 when there was none.

Tests also need to meet a host as a guest without a trial connection. I therefore want a method that sets an untried account for a host, where an empty user means guest. Secrets are copied through View() into fresh Secret objects, and all of this runs under the existing mutex. The interface gains the two connection methods, and the scripted test network has to implement them too.

Tests should pin down several things: a connected host is called with its account while other hosts still use the default; a refused account is reported and not kept; an earlier account survives a failed replacement; cancelling reverts the host to the default; and cancelling with nothing connected answers 2250. Against a real Samba host, someone should also check that a cached connection really is dropped after an account change.